The main menu's pull-down positions and command ids are defined in several places. The File-menu number, recent-file ids and Quit id sit in one header, the Window-menu range and number in another, and a private copy of the Window-menu index lives in the image code. These copies can drift apart. Each value should be defined once and shared by every user of the menu bar.

Today file_menu() looks up the File pull-down with GT_FILE_MENU_NUMBER and gt_win_menu_remove() looks up the Window pull-down with GT_WIN_MENU_NUMBER. Both constants live in separate shell headers. The code that adds window entries uses its own anonymous-namespace kWindowMenu = 8. That means 8 is stated twice, and nothing ties the add path and the remove path to the same pull-down. If the menu layout ever changes in one place only, entries would be added to one menu and removed from another. I want the shell headers to include gt_cmd.h and take the menu indices and ids from there, probably as GT_MENU_FILE and GT_MENU_WINDOW. Then this file, the image code and the recent-files test all name the same constants.

Moving GT_RECENT_FIRST_ID, GT_CMD_QUIT and the GT_WIN_MENU_FIRST/LAST range out of the headers means every user has to find them through the new include. That needs a look across the project. The values themselves must not change: 1 for File, 8 for Window, 30000 for the first recent file, 113 for Quit. The recent-files test should keep checking that entries 30000..30003 appear in the File menu above item 113 when it uses the new name. A test that adds and then removes a window entry would confirm that both paths hit the same pull-down.